The faulty file system used by the storage tests has grown beyond what the tests need. It can make a whole-file read fail, and it logs every disk step it is asked for. Both are extra surface to maintain and they suggest coverage that probably no longer exists. It should be trimmed back to the real file system with one write-path step made to fail. The half-written write, still-released close and full-disk behaviour must stay exactly as they are.

Today `FaultyFileSystem` routes every step through `Fails`, which appends the step to the public `steps` vector before comparing it with `failing`. `ReadAll` also checks a `kReadAll` fault and returns `ReadResult::kFailed` before it reaches the real file system. I plan to drop `kReadAll` from `DiskStep` and let `ReadAll` forward straight to `real_`. I will also remove `steps` and the `<vector>` include, and make `Fails` a const comparison against `failing`. The header comment loses the part about logging every step. The other overrides keep calling `Fails` unchanged, so the half-write on a failed write, the release on a failed close and the `freeBytes` truncation stay as they are. I prefer removing these features to keeping them in case a future test wants them, because an unused log that grows on every call is easy to misread as an assertion point.

I still need to grep the tests for `steps`, `kReadAll` and any list of `DiskStep` values. The save-failure cases instantiated over this enum are the main place to look, and anything that reached these features will stop compiling. Anything that depends on the enum's numeric order also needs a look, because the values shift. After the cleanup, the parameterised save-failure tests should still cover each of the remaining write-path steps.